The input header packs each small inline helper onto one line, and the control-name table crams several entries per row with hand-aligned spacing. This clashes with how the rest of the code is laid out and makes later edits noisy. The code should be reformatted consistently, with no change in behaviour.

Today the input header defines KeyDown, PadButtonDown and the four stick-direction helpers as single-line inline functions. KeyDown and PadButtonDown test bit 7 of a byte. PadLeft and PadUp check whether lX or lY is below -512, and PadRight and PadDown check whether it is above 512. The name table kNames puts up to four entries on a row with manual column padding. None of this is wrong, but it does not match the one-statement-per-line style I want, and realigning padded columns whenever an entry changes produces noisy diffs.

I am only changing layout. Each helper body goes on its own line in braces, and each table entry gets its own row. Every expression, every comparison against ±512, and every name/constant pair stays exactly as it is. The existing comment about the thresholds still applies unchanged. Since behaviour should not move, the useful check is that the build still succeeds and any existing input and name-lookup tests still pass. Other files probably need the same pass for consistency.